The expected-output helpers in this test file (the banner, the progress frame, the exception report, and the encode/decode and random-data helpers) are private to it. New tests elsewhere, for example around saving and scripted command-line runs, need the same exact expected text and would otherwise copy them. Every failure test also spells out the raw fault address next to the exception class, although that address is fixed by the class. Each exception class should be written once, with its address, and the helpers should be shareable, so that the failure tests read as what failed and why.

Right now the anonymous namespace at the top of this test file defines ModuleName, Frame, Banner, Report, Encoded, Decoded and RandomBytes. ModuleName takes the last word of ProgramCommand() and strips everything up to the last '/', '\\' or ':'. Frame builds "Progress: [" with fifty spaces, "]" and a number of stars. Banner gives "Talvenir ZEMRIK v1.0 IN -> OUT\r\n". Report puts together "Exception CLASS in module NAME at ADDRESS.\n", the message and "\r\n". Encoded and Decoded map bytes through EncodeTable and its inverse, and RandomBytes fills a string from a seeded mt19937. This is the only place that needs translate/tables.h.

The trouble comes with new tests in other files. Saving is getting more careful, with a temporary file renamed over the target, a backup for hard-linked files and handling for interrupts, and memory reservation can now fail cleanly. Tests for this will probably be driven through the new RunCommand and RunShell helpers and will still need to build the exact banner, frame and exception text and to encode sample data. Copying these helpers into each test file would let them drift apart, and a small wording change in the report would then have to be fixed in several places. I plan to move them into one shared test-support header next to run_program.h, include it here, and drop the include of tables.h from this file because the encode helpers go with them.

While moving Report, I also want to remove the address argument. In the failure tests the address always follows the class: EFOpenError comes with 00402B24 and EFCreateError with 00402C38 in every case. Passing both means each call can get the pair wrong, and it makes the tests harder to read. The shared Report should take only the class name and the message and look up the address itself from one small per-class mapping. That keeps the check just as strict, since the full line is still compared byte for byte, but the fixed numbers live in one spot. An unknown class should fail loudly in the helper, not quietly produce an empty address, so a test that uses a new exception has to add it to the mapping. I need to check which classes the new save and buffer paths can raise, EWriteError for one, and find their addresses from the program rather than guess them.

I could instead keep the four-argument Report and add named constants for the addresses. That still leaves the pairing to each caller, so I prefer letting the class decide.

The tests here only change at their call sites. MissingInputIsReportedAfterTheFrameAndCreatesNothing, QuietDoesNotSilenceTheReport, ADirectoryIsNotAnInput, UncreatableOutputLeavesTheInputAlone and EncodingDotFF7AloneLeavesAnEmptyOutputName keep the same expected text, exit status and directory checks, and now call Report(class, message). The expected output for each has to stay exactly as before. A quick way to confirm the mapping is to run them unchanged after the move and see them pass.

Some edge cases need care. ModuleName still depends on ProgramCommand(), so the shared header has to be used from test binaries that link run_program. The "\r\n" after the banner and report against the plain "\n" inside the report has to survive the move unchanged. UsageText stays local for now, because only this file checks the usage screen. Later tests should be able to use Encoded and RandomBytes to check that a save left either the old bytes or the new bytes in the file, never a mix.